Two upload benchmarks each carry their own copy of the calculation for the physical line-time limit of a firmware upload. The copies have already drifted apart: one treats `comm` mode as XON-paced, the other only `direct`. We want one shared calculation, so that every benchmark reports its limit and fraction on the same basis.

In this benchmark, `physicalLimit` takes the `Mode` and counts the bytes the line carries, at 10 bits per byte. If `direct` or `comm` is set, the hex is sent without line ends and one XON comes back per line, so two bytes per line are dropped and one is added back. If only `echo` is set, the byte count doubles. The other benchmark has a near-identical copy, except that it checks only `mode.direct`, because its `Mode` has no `comm` field. Any fix to the formula would have to be made twice, and the copies already disagree on which modes count as XON-paced.

I'll move the arithmetic into the BenchSupport namespace as `uploadLineSeconds`, taking plain booleans for xon-paced and echoed instead of a `Mode`. Each benchmark keeps its own `Mode` struct, and here I pass `mode.direct || mode.comm`. Keeping the mode-to-flag mapping at each call site preserves what each benchmark computed before. The XON case still takes precedence over echo. I also want to check for other stray leftovers, such as an orphaned comment in another file. A quick check should confirm that the limit printed for each mode and baud matches the old output.